Source layout across the core library and its tests is inconsistent. Some files put gtest and other third-party includes above the project's own header, separated by blank lines. Short functions sit on one line while similar ones do not. Long signatures and calls run past the width used elsewhere. Trailing comments in the test tables were lined up by hand. I want every file to match the project's automatic formatter so a format check passes and later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

This test file opens with gtest, a blank line, the ICU locale header, another blank line, and only then the project's own TextFolding and UnicodeText headers. The formatter configuration wants the project headers first, then a single block of external headers in sorted order. So gtest and unicode/locid.h move below the project headers into one group. The contact test gets the same treatment with gtest and nlohmann/json. In the library sources, one-line helpers such as isMark, isAsciiWordByte and searchWords get braces on separate lines. The fromUTF8 call in foldedForm wraps at the column limit. None of this changes any token that matters to the compiler.

The trailing comments in the FoldedForm case table and in the searchWords checks were aligned by eye. Many of those string literals hold full-width or half-width katakana, circled digits, Devanagari and Roman numeral characters. Their on-screen width does not match their byte or code-point count. The formatter probably measures width differently from how an editor draws these characters. Its re-alignment therefore shifts the comments by one to three columns and may look slightly off on screen. I could keep the hand alignment by fencing the table off from formatting. But then the check would skip that region and the hand layout would drift again. I'd rather accept the tool's alignment so it owns the whole file.

The main risk is an accidental edit inside a literal. I must confirm every expected string, including "ｶﾞ" → "ガ", "Ⅻ①x" → "ⅻ①x" and the combining-accent cases, stays byte-identical. Only whitespace before the // may change. No new test is needed. The existing FoldedForm, SearchWords and Contact suites should pass unchanged, and a format check over the touched files should report nothing. The other sources in the library and test directories still need a look to make sure they follow the same rules.